When a single item is written to the phone in a store-alert exchange, the phone treats the session as finished and advances its sync anchors. The next change read then turns into a slow sync of every item. The next read should bring only what changed since the last read, including the item just written.

Right now `SendStoreAlert` calls `FileExchange` with the flag set to true. I read that flag as marking the message Final. The encoder writes an Alert with `next` and `last` anchors when `app.m_policy.pluvo` is set, and takes the other branch otherwise. Once the phone sees the server's Final, it sends its own changes. After those are answered, it keeps the session's Next as its Last. A single-item session stores none of those changes, so the phone's anchor moves but our side doesn't record it, and the next read misses and falls back to a slow sync.

The fix is to pass false so the message is not Final. The phone's anchors then stay where the last change read left them. I'm keeping the Alert and the anchor values as they are instead of fiddling with anchors, because the anchor pairing itself is fine; the trouble is only that the phone finalises the session. I'll put a comment on the call explaining why it is non-final. I still need to check that `FileExchange` with false finishes cleanly without waiting for a Final from the phone, on both the Pluvo and non-Pluvo paths. A test should write one item, then do a change read and check that it is a two-way sync returning that item, not a slow sync.